When a station running in loop mode is killed with kill -9 or crashes, its line processes keep running. They take new boxes that nobody sees and that do not count toward the total. Once the station dies, each line should finish any box it is burning and then stop.

Today StartLineProcess forks the line and puts it in its own process group with setpgid(0, 0), so a Ctrl-C at the station's terminal does not reach it directly. A station that dies without cleaning up leaves the line orphaned and still looping. On Linux I can have the kernel signal the child when its parent dies, using PR_SET_PDEATHSIG. I record the station's pid before fork. In the child I set the death signal and then compare getppid with that pid. If the prctl fails, or the parent already changed because the station died before the signal was armed, the child exits with 127 before touching any box. I use kStationGoneSignal (SIGUSR1), not SIGTERM, because the kernel may deliver it more than once, and a second interrupt during a burn means "stop waiting for the box". The line should turn the first delivery into one interrupt, as with the station's Ctrl-C. If the signal arrives before the line installs its handler, the default action kills it, which is harmless since no box has been touched yet.

The line side also has to change. StationGone has to be implemented. OpenStationChannel's handler needs a look. RunBoxLoop should break after the current box when the station is gone. The test kills the station mid-burn and checks several things: every line ends, the burn completes with "burn done", the burn is never cut short, and no further box, claim or record follows.